On Windows, when several threads of one process each lock the same file through their own FileLock, the handoff between them is unreliable. Releasing a lock currently means closing the handle, and Windows frees the lock only when it gets around to it, so the next waiting thread can stall or lose its turn. Threads of one process contending for one lock file should take turns promptly and in an orderly way, as they do across processes. This matters because code that serialises file updates from worker threads should not hang or slow down under contention.

Today `FileLock::open` opens a handle and `lock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on the first byte, which blocks until the range is free. The destructor only calls `CloseHandle` and relies on that to release the lock. Windows frees a lock on close only when the system gets to it, not right away. So a thread blocked in `LockFileEx` on another handle in the same process can keep waiting after the holder has finished. Every contending thread of the process also waits inside the system on the same byte.

I plan two changes. First, the destructor calls `UnlockFileEx` on the byte before closing the handle, so release happens at once. Second, each lock file gets one process-wide `std::mutex`. A thread locks it before calling `LockFileEx` and unlocks it in the destructor, so at most one thread per process holds or waits for the system lock. Unlocking without the mutex would fix the delay but still leave many threads queued in the kernel.

The mutexes live in a map keyed by path, guarded by a static mutex. The map is allocated and never freed, so it stays valid at process exit. The key must treat different spellings of one file as the same key. I widen the path, expand it with `GetFullPathNameW` when that succeeds and fits the buffer, otherwise keep the raw path, and lowercase it with `CharLowerBuffW`. Spellings that still differ, such as links or short names, get separate mutexes. That is still correct, because the system lock serialises them, only less tidily.

`open` now stores the path, and the header gains `path_` and `queue_`. `queue_` is set only when `LockFileEx` succeeds, so the destructor unlocks the mutex only after a real lock. When `LockFileEx` fails, I read `GetLastError` before unlocking the mutex and pass that code to `setError`, which probably needs a two-argument form; I still need to check that. `std::mutex` must be unlocked by the thread that locked it, so a FileLock has to be destroyed on the thread that called `lock`. Calling `lock` twice on one path from one thread locks a `std::mutex` the thread already owns, which is undefined behaviour.

A test should run many threads, each with its own FileLock on one path, doing read-modify-write on a shared file. It should check that no updates are lost and nothing stalls, that relative or differently-cased spellings of the path still serialise, and that a failed `lock` leaves the mutex free.